The plant classes still name their members in the old Hungarian style: m_strPath, m_strName and m_arUnits in CPlant, and m_arFiles in CPlantSurvey. Newer code in the project uses plain names, so these classes read inconsistently next to it. The members should be renamed to match. CPlant, CPlantSurvey, their public getters and any saved data must behave exactly as they do now. The point is readability and consistency.

CPlantSurvey keeps its results in a private vector, m_arFiles. The constructor pushes one PlantUnitFile per unit into it, and Find, WithDevice, SharedDevices and Warnings each walk it. The header's GetFiles returns it by const reference. CPlant uses the same style for m_strPath, m_strName and m_arUnits. Those appear in the constructor, GetFolder, FindUnit, AddUnit, ReplaceUnit, ToJson, Save, Parse and the inline getters, including GetLogPath. I'll rename them to m_files, m_path, m_name and m_units. Since every one of these is private, I can do both classes together without touching any public interface.

No logic should change. The order of the loops, the readable and device checks in WithDevice, and the JSON output text all stay as they are, and GetFiles, GetUnits, GetName and GetPath keep their signatures. The main risk is missing a use somewhere, especially in inline header methods or other members of CPlant's source file. A missed use would show up as a compile error, not a silent change in behaviour. I should still search for m_ar and m_str across the project, because a friend or test might reach into these members. No new test is needed. The existing tests for the plant round trip, survey warnings and shared devices should pass unchanged, and that is the check that nothing moved.